The imaging converters sit directly in tilo2::core, even though they belong to the encoding layer. The device-service client's variants also carry a "Tdev" prefix, which leaks the client's name into the encoding code. Move the converters into the encoding layer's namespace and give the service variants a neutral "Service" prefix. Behaviour stays exactly the same.

Today this file defines ImageThresholdToRaster and two thin wrappers, TdevImageDitherToRaster and TdevImageThresholdToRaster. The wrappers just forward to the shared ImageDitherToRaster and ImageThresholdToRaster, and everything lives in tilo2::core. The sibling files follow the same pattern, and the shared header declares all of them. The diffusion file has TdevImageDiffuseToRaster, which passes 12 rather than 5 and passes false. The gray file has TdevImageToGray16, which inverts with 0xFF. I want the namespace to say which layer these belong to. The header will pull in a layer namespace header and open tilo2::core::encoding. Each implementation file has to open the same namespace, or its definitions would no longer match the declarations.

Renaming only, rather than folding the service variants into a flag parameter, keeps the four distinct entry points that the fuzzer's kMethods table and the test's kMono list point at. Every caller needs the new names: the fuzzer, the raster test, and TdevPrinterAddImage. The rest of the callers and the using-declarations still need a look, since the namespace move may need qualification in code outside encoding. The existing expected byte tests, such as the inverted gray output, should pass unchanged and pin down that nothing behaves differently.